Text and MAT exports can't be stopped once they start, and they always report failure through the document's own prompt. That rules out running them on a worker thread. An operator should be able to cancel a long export partway. A cancelled export must leave any existing file untouched and no stray temporary file behind.

Right now BuildTextExport takes a progress callback that returns nothing, so RowProgress can report but never stop. ExportText builds the bytes and hands them to WriteExportFile, which writes atomically. On failure WriteExportFile logs a warning and calls doc.Say, so every export reaches back to the live document's prompt. For a worker thread I want the callback to return a bool. RowProgress then throws out of the row loops on false, and the public builder catches that and returns an empty optional. Writing is split from reporting: the write returns an outcome of Written, Failed or Cancelled, and only ExportText and ExportMat turn a failure into a prompt. That is why ExportText loses its progress parameter.

Throwing is better than threading a stop flag through every nested row loop. A final progress(1.0) call just before the atomic write gives a last chance to cancel, so even a stop at 1.0 keeps the older file. The MAT builder needs the same shape. The test should cover both writers stopping at 0, 0.5 and 1.0. In each case the old file must be unchanged, the directory file count the same, and the fractions sorted and ending at 1.0 when never stopped.